Every host block, the oversampled render runs a full up-sampling pass on the host buffer, even though the engine then overwrites everything that pass produced. This instrument has no input worth hearing. While the voice is silent, the high-pass stage also still filters every oversampled sample of zeros. Both are wasted CPU, and the silent case is the common one for an idle instrument. I want that work dropped without changing the output. The down-sampled audio must be identical, and the high-pass cutoff ramp must advance exactly as before, in both stereo and mono.

At present, renderOversampled asks the oversampler to up-sample the host block. It takes the returned block and lets engine.render write into its channels, which replaces every up-sampled sample. It then runs the per-sample high-pass loop, resets the filters when engine.ampLevel is zero, and down-samples back into the host block. The up-sampling filters run on input nobody hears. Their only useful product is the pointer to the oversampler's last-stage storage, and that storage is what processSamplesDown reads.

So I can get that storage once in prepareToPlay and keep it in a member, oversampledStorage. I up-sample a cleared two-channel buffer of hostBlockSize samples, keep the returned block, and reset the oversampler so its up-sampling state is clean. Each render then takes a sub-block of numSamples times the oversampling factor and lets the engine write into it. I can't allocate a buffer of my own instead, because the down-sampler reads only its internal storage, and the engine's output has to land there. Longer host blocks are already split into pieces of at most preparedBlockSize, so the sub-block always fits. The scheme depends on the oversampler handing back the same storage each call, and a test should pin that down rather than leave it assumed.

For the high-pass stage, the engine needs to report whether its last render took the silent path. I'll add renderedSilence(), backed by a flag that render sets on each branch. A state-variable filter holding its reset state turns zeros into zeros and stays at rest, so it can be skipped exactly. But silence from the engine alone isn't enough. The filters may still carry state from a block that ended with ampLevel above zero, and that tail must still ring out. So I'll track hpFiltersAtRest. It is true after prepareToPlay resets the filters, and after each block it is set from engine.ampLevel == 0, with both filters reset in that case. I'll move that reset out of the two branches into one place after them. In mono it now resets the right filter too, which costs nothing.

Skipping must not freeze the cutoff ramp. advanceHighPassAtRest will step hpCutoffSmoothed for m samples, or stop early once isSmoothing is false, since further steps would return the target unchanged. It then sets both filters' cutoff to the current value if it differs. That matches the loop, which leaves each filter at the last smoothed value. In mono the loop only touched the left filter, and setting the right one as well is harmless.

Other code has to change with this. The header needs the storage block, the flag and the helper, and the test access struct needs to expose the storage. SynthEngine needs lastBlockSilent set in both render paths. Its initial value of false is the conservative choice, so the first block never skips the filters on a stale assumption.

Tests should check several block sizes, including one that isn't a power of two such as 1000. For each, the stored block should have two channels and four times the block size in samples, which is the factor at 48 kHz, and its channel pointers should equal those a fresh processSamplesUp returns. A constant written into the storage should come back down as that constant once settled. A second test should process silent blocks after a cutoff change, on one channel and on two. It should check that the smoother matches a reference stepped four times 512 per block, that both filters carry that cutoff and still output zero from rest, and that the ramp finishes at 500.